An interface's device-list listener can be registered, retried on a later list update, and ended at close from different threads, with nothing ordering these. A late retry could also re-register after close. These steps need to happen one at a time, and a listener the interface has already ended must stay ended.

The interface keeps a listener_ended_ flag, set by the close or else by the destructor. It has no guard around registering or ending, and it does not record whether a registration already happened. The module event, a list update and the close may each run on a different thread. Because of that, a registration can race with its own end, or happen twice. I want a mutex plus a listener_registered_ flag, so that a try that finds the listener already registered or already ended returns the SDK's refusal and calls nothing. The end path then becomes end_listener_locked, which runs under that mutex or by the last owner.

The mutex needs a lock rank. Its position has to be consistent with locks that may be held around it, and with the grabber cache that open takes. So I place interface_listener at 75: above LockRank::port and device_children, below grabber_cache at 80. I pin that order with a static_assert. Whether any grabber call happens while the mutex is held still needs a look. Tests should cover two things: a registration attempt after end_interface is refused, and concurrent list updates register only once.